With the sync method set to smNone, event handlers run on the port's own event thread. If such a handler calls Close() on its port, the close has to stop and wait for that same thread, so it cannot finish in the usual way. A handler must be able to close its port. The close should take effect once the handler returns. Any remaining events of that batch should be dropped, OnAfterClose should fire exactly once, and the handle should be released. Reopening the port afterwards should start a fresh session.

With smNone, TComThread::run dispatches each batch of events directly on the event thread. Its loop only ends when the event source reports a stop. A handler that calls Close() reaches the normal close path, which probably stops the thread and waits for it to finish. From inside that thread, that is a wait on itself. The thread also holds the shared delivery state and the handle, so it cannot simply be torn down from under the running handler. The other sync methods keep working, because their handlers run on the port's own thread.

I want the event thread to know which port it is serving, so I record it in a thread_local that is set only for smNone. Close() can then see that it was called from its own event thread. In that case it only marks the close as asked and returns, which is why the port still reports Connected() inside the handler. After DispatchComMsg, run checks FCloseAsked and leaves the loop. It purges input as it already does, then completes the close itself through CloseFromEventThread before signalling Finished. The rest of the batch, such as TxEmpty and Ring after the RxChar that closed the port, belongs to a port that is closing, so delivery has to skip it. That check in the send path still needs a look. Open() must also collect the thread that ended this way rather than treat it as still running.

The test checks several things on a pty with a handler that closes the port. It checks that the handler saw the port still open and ran exactly once. It checks that Connected() becomes false, OnAfterClose fires once and Handle() returns -1. A second Open/Close must then work and bring the AfterClose count to 2. On the fake backend, one pushed batch of RxChar, TxEmpty and Ring must log neither TxEmpty nor link.Ring, and must log AfterClose only once.